When a spreadsheet saves a plant as "Unicode text", the file comes out with a ".txt" extension. The command line then treats it as a single setup file rather than as plant rows, and the Plant window's open dialog does not list it. Such files should be read as plants, from both the command line and the window. Saving should still always write ".csv".

Today `isPlantCsv` decides whether a path is a plant by checking for a literal ".csv" suffix, ignoring case. `runPlant` uses it to choose between `csvFile` and `setupFile` for each path, and `isPlant` uses it to decide whether a single path means plant mode. A ".txt" export therefore goes through `setupFile` and fails. The window likewise hard-codes ".csv" in its filter and when it appends the save extension. I want both extensions named once, beside `kPlantFileLimit` and `kPlantKind`, so the CLI and GUI share them.

I am not simply widening `isPlantCsv`. Its name and meaning, "the extension a plant is saved as", are worth keeping separate from "the extensions we read as a plant". So I am adding a `readsAsPlant` predicate that accepts either extension, and routing both the per-path dispatch and `isPlant` through it. `isPlantCsv` becomes a check against `kPlantExtension` through a small case-insensitive `endsIn` helper. Other callers of `isPlantCsv` probably need a look to see which of the two meanings they want. In the window, the open dialog gets a filter that lists both extensions, while the save filter and `withExtension` stay ".csv" only. Tests should cover three things: a lone "x.TXT" makes `isPlant` true, a ".txt" file is read as plant rows, and `isPlantCsv` stays false for ".txt".